The shared library's exported symbol list includes template code for the standard map that tracks which directory sectors a mount has already walked. That map type is internal to the directory walk and should not appear in the library's public exports. Remove it from the exports without changing how directory runs are claimed or checked for overlap.

Right now `WalkState::walked` is a `std::map<uint32_t, uint64_t>` of runs [first, end) keyed by first sector. `claim_directory_sectors` refuses an extent if the next run starts before `end`, or if the previous run's end is past `first`. Otherwise it inserts with `emplace_hint`. Every type in that map is a plain standard or builtin type. So its instantiated members are ordinary vague-linkage symbols that the toolchain can export from the shared library, and any other module using the same map type can share or clash with them.

I can make the map's value a small struct that belongs only to this module, holding just the end sector. That ties the instantiation to a module-local type, so the map's code drops out of the exports. I prefer this to changing visibility settings or the export list, since the fix stays inside the file. The struct probably has to sit in the same unnamed namespace as the other file-local declarations, which I should check. The overlap logic only gains a `.sector` access, and the insert wraps `end` in the struct, so the comparisons stay exactly as they are. A test should check that the exported symbols no longer include the map instantiation. It should also confirm that overlapping or adjacent directory extents are still accepted or rejected as before.